When a cylinder reading falls outside a bar gauge's range, the bar does not move and keeps showing an old value, which looks like a live, in-range reading. The bar should instead sit at the nearest end, the way a needle rests on its stop, so an out-of-range reading is visible. Readings that are not finite should still leave the bar unchanged.

Right now barValue(float) truncates toward zero and returns nothing for a non-finite value or one outside -2^31 to 2^31. It returns the truncated int even when that int is outside the bar's range. showOnBars then skips any value below the bar's minimum or above its maximum, so a reading of -60 leaves the bar frozen at whatever it showed before. To fix it, barValue needs to know the range. I pass lowest and highest and clamp to them. Putting the clamp inside barValue, not in the caller, also removes the int overflow guard. Every finite value becomes some int in range. I compare the truncated value as a double, which holds every float and every int exactly, so only an in-range value is ever converted to int. NaN and infinities still give nothing.

showOnBars passes bar->minimum() and bar->maximum() and drops its own range test. The fuzz check should compare the result against trunc clamped to the range, and say that nothing comes back only for a non-finite input. Tests use the form's -50 to 1 range. They should cover -50.9 giving -50, -51 and 2.0 landing on the ends, the huge float values landing on the ends instead of returning nothing, and NaN and the infinities returning nothing.